The seal-and-check tool has tests only for Linux programs, yet the project now also builds for Windows. Nothing shows that a sealed Windows executable passes its own check, or that changing its code, entry point, section table, DOS stub or the seal itself is caught. Signing a Windows program rewrites header fields and appends a certificate, and Authenticode signing is normal for releases, so a signed build must still check as sealed. We need that coverage. When no MinGW compiler is available to build a Windows program, these tests should skip and say why.

Today the suite exercises TSelfAV::CheckFile and the seal tool on the ELF probe: a sealed probe, an altered one, a stripped one that keeps its seal. The other platform work moves the watcher tests and settings code toward Windows, so the sealing path probably has to handle PE images as well. Nothing in this suite proves it does. I want a data-driven test in the same style as strippedProbeKeepsItsSeal: a _data function that builds rows of file bytes and expected Result, and a test body that writes each row to case.exe and compares CheckFile's answer.

The fixture is a Windows program that the build compiles with MinGW when it can. I expect the build to pass its path in a QUIVEREL_PE_FIXTURE define, and that part of the build still needs checking. When the define is absent, the _data function skips with a message naming the missing compiler. It does not fail, because Linux-only machines are normal. I copy the unsealed fixture into the temporary directory, run RunSeal on it and read it back. To find the 32-byte seal area, I search for the 16 bytes that precede the slot in m_unsealed. The marker leads the area in both formats, so that search works without relying on any ELF symbol lookup. I also assert that the area is no longer all zeros, so the test fails if the seal was never written.

To aim the corruptions, I need a few PE offsets, and a small hand parser is enough. I don't want a library for this. The parser reads e_lfanew at 0x3C and puts the optional header 24 bytes past the signature. It takes the section count from signature+6 and the optional header size from signature+20, then walks the 40-byte section headers. From them it records .text's raw offset and, when .rdata's raw size exceeds its virtual size, the first padding byte. Small little-endian read and write helpers are enough for that.

The rows cover the sealed file (Ok) and the untouched original (Unsealed). The following should each give Mismatch: a flipped code byte, a flipped entry point at optional+16, a flipped byte inside the first section header, a flipped DOS stub byte at 0x50, a flipped byte just past the seal area, a flipped seal byte, a flipped PE signature, and a file cut inside .text.

Two rows pin down what must not count as a change. The first imitates signing. It sets CheckSum at optional+64, points the certificate directory at optional+144/148 to the old end of file, and appends 64 bytes, and it must still check Ok. The second flips a file-alignment padding byte in .rdata that the loader never maps, and it must also stay Ok. That row only exists when the fixture actually has such padding, so its absence doesn't fail the test.

The byte past the seal area is a bounds edge. It confirms that the checked range extends beyond the seal area itself, because the checker excludes those 32 bytes and must not skip bytes that come after them. The truncation row makes sure that a short read fails as Mismatch and does not crash or report Unsealed. I also have to declare windowsProgram and its _data function among the private slots.